The main window's toolbar is hard to use. Its buttons for open, save, copy, paste, keyword insertion and execute have no proper icons, so users can't tell them apart quickly, and hovering shows no clean tooltip. Each button should show a small, recognisable icon with a readable tooltip that matches the action's name.

Separately, when the window is resized, the two grid columns don't split the visible grid width evenly. They are often sized from stale dimensions. Both columns should fill the grid's new width in equal halves after every resize.

Right now createActions builds the toolbar from the named actions, such as actFileOpen, actFileSave, actEditCopy, actEditPaste, actEditKeyword and actExecute, but never gives them icons or tooltips. I'll set the bar to icon-only at 16×16. I'll use a small table that maps each action name to a theme icon name and a one-letter fallback badge. That lets themes without the icon still show a distinct button, which is the point of the common icon helper I'm pulling in. Each tooltip is the action text with the '&' mnemonic markers stripped, so "&Open" doesn't appear literally. The helper's header has to be included. If any action name in the table is misspelled, action() probably returns null, so every name needs a look against where the actions are created.

In resizeEvent the code computes column widths from m_grid->viewport()->width() at once. At that point the layout hasn't resized the grid yet, so the width is the old one. It also subtracts PM_ScrollBarExtent, although the viewport width already excludes a visible scrollbar, so space is lost twice. I'll defer the calculation with a zero-delay QTimer::singleShot tied to this, so the lambda runs after layout and is dropped if the window is gone. I'll also stop subtracting the scrollbar. The floor of 20 per column and the 4-pixel margin stay. The panel width line stays synchronous because it drives the layout itself.

A test should check that after a resize and an event-loop pass, both columns are equal and about half the viewport. It should also check that each toolbar action has a non-null icon and a tooltip without '&'.